Loading a damaged or truncated PNG or JPEG can hang the image loader. It waits for bytes that never arrive instead of failing. Any file that ends early should be refused at once, the same as other bad files, with the outputs left untouched. Very large pictures should also be refused before any memory is allocated for them. The decoder should be callable on bytes already held in memory.

Today loadImage checks the magic bytes and sends PNG and JPEG to DevIL, naming IL_PNG or IL_JPG explicitly. DevIL's decoders can wait on input that never comes when a file is cut short. Examples are a JPEG that ends inside a marker segment, or a PNG chunk whose length runs past the end of the file. I am dropping DevIL and decoding with libpng and libjpeg directly, so that I control the input callbacks. In libpng's read function, a request for more bytes than remain becomes png_error, never a short read, because libpng has no other way to learn the data ended. Errors longjmp back to setjmp, so locals touched after setjmp must be volatile. libjpeg gets the same treatment. Once the header gives the dimensions, I refuse anything above 2^28 bytes of pixels, or zero-sized, before allocating. I also expose decodeImage for in-memory data, and the header needs <cstddef> for size_t.

The test writers now use the engine's JPEG writer in place of stbi_write_jpg, and the asset generator does too. Tests should pin down a few cases. Several hand-made damaged files, such as a JPEG comment whose length overruns and a PNG gAMA chunk longer than the file, must be refused with width still -1. Every prefix of a real PNG and JPEG must fail, and the whole file must load. The texture manager must return null for a half JPEG.